When a modal overlay such as the loading overlay takes the focus, and routes are popped underneath it (for example, an error sends the user back to HomeTab or closes a desk dialog), closing the overlay leaves the focus in the wrong place. It can land in a page that is on its way out, or Qt passes it on to the next Tab stop in the window, such as a caption button. Once the overlay closes, the focus should go where the page now on top had it, or else to where that page starts.

Today `UIOverlayHost::setModal` records only `savedFocus` when an entry becomes modal. `restoreFocus` resolves it through `UIFocus::returnTarget` and gives it the focus if the target is visible, enabled and not blocked. If the page holding that widget was popped while the overlay was up, the widget may still be visible during the exit transition. It then gets the focus inside a page that is leaving. If it is already gone, nothing takes the focus, and Qt later hides the host and hands the focus to the next Tab stop.

The fix needs a way to tell that a page is leaving. The navigator should mark a route's host as leaving when it is popped, replaced or removed, and `UIFocus::isLeaving` walks up the parents to check for that mark. In `restoreFocus` I reject targets that are leaving. As a fallback, at `setModal` time I record the chain of navigators around the saved focus, nearest first, as `QPointer`s. On restore I take the first one that is still alive, visible and not leaving, and call its `focusTopRoute`. That puts the focus back where the new top page had it, or else at that page's start. It is better than searching the window for some navigator, because a nested navigator may be the one whose top changed. `focusTopRoute` has to be split out of `focusTop`, and its restore path needs to use `canTake` without the `restore` flag. `finishExit` should also refocus the top before it hides a host that holds the focus.

The test should run with transitions both zeroed and at normal speed. It should cover a single dialog being popped, `popUntil` back to HomeTab, and the opener deleted meanwhile. It should check that the focus lands on the opener, or on HomeTab's first control, and never on the caption button.